The headless runner can already export the events of a run to a file with --events, but there is no way to get the played signal activity as a value change dump that a waveform viewer can open. Users debugging a JTAG program without the GUI want the runner to take `--vcd FILE` and write a VCD of the events as they are played. A path that cannot be written should be reported right away, with the usage exit code. A run that fails should not leave a half-written dump in place of an existing file.

Today RunHeadless builds the engine, opens the program and loops on ExecuteStep until the run ends or the step limit is hit. It then maps the end state to an exit code and, if asked, writes the event export afterwards. Nothing watches playback as it happens. A VCD needs timestamped value changes while the steps execute, so writing it afterwards from the event list is probably the weaker path. The engine already has ObservePlayback, and VcdRecorder can be attached as the observer for the length of the loop.

The file is handled through ReplacingFile, so the target is replaced only on Commit and an error leaves any old file alone. I open it before the first step, because a bad path found after a long run is a poor experience. In that case I report Error() and return RunnerExit::Usage, the same way the events export fails. The header date comes from Now(), as the other outputs do. After the loop I detach the observer with ObservePlayback(nullptr), so the engine does not keep a pointer to the stack recorder past the loop. After the events export I call Finish and then Commit, and a failed commit is reported the same way. If the events export fails, the function returns before the commit, so the VCD is never committed. Whether the file is then discarded depends on ReplacingFile's destructor, which still needs a look.

The options struct needs VcdFile, the parser needs --vcd in the known list and its own branch, and the usage text has to mention it. Tests should pin down that --vcd is parsed and stored, that an unwritable path exits with the usage code and a message, and that a normal run produces a dump holding the played changes.